Writing real numbers with the report's form, 1P,Ew.d with two exponent digits and a short d, is slower than it should be in a compiled format plan. Every value re-decides which layout to use, and that sits on the hot path of each row. The real editing is also hard to follow: each descriptor has its own entry path. The plan should settle on the report's form once, and that path must give exactly what the general real editing gives. All other descriptors (E, EN, F, list-directed, non-finite values) must keep their current output.

Today `edit_real` turns the value into `ShownDigits` with `shown_digits`, then branches on the form. Each form routine rounds `s` in place with `round_to_shown` and lays out the text: `put_exponent_form`, `put_engineering_form`, `shape_fixed` plus `put_fixed_form`, and `put_list_form`. `put_exponent_form` checks for the report's case, k == 1, e == 2 and 0 <= d < shown_padded, on every call. `edit_real_field` has its own shortcut for finite exponent values that still goes through that check. A plan that holds one fixed set of parameters therefore pays for the same decision on every value. `DirectWriter` also has its own copy of the block-at-a-time run writing, keyed on `field_slack`.

The flow I want is: decide the layout from the converted `Decimal`, round once to the digit count that layout needs, then write. A small `RealLayout` records that decision (whether a layout exists, fixed or exponent, k, d, e, n). A policy type supplies it. `DescriptorForms` covers E, EN, F and the list-directed choice. `ReportForm` returns k = 1, e = 2 and n = d + 1 without looking further. `put_real` is a template over the policy, marked noinline, and it does conversion, layout, rounding and writing. For the report policy, `most` uses `shown_padded` in place of n, so that bound is a compile-time constant and the text always fits. I could have kept the per-value check and only made it cheaper, but letting the plan pick a step kind once through `is_report_exponent` is cleaner. The check then runs once when the plan is built, not once per row. Non-finite values in the report path go back to `edit_real_field`.

The rules themselves must not move. EN still takes k from the unrounded exponent, with k = 1 for zero, and clamps d + k - 1 into int range. The list-directed choice still compares the unrounded exponent with w - d - 1. `exponent_layout` still gives asterisks when d < 0, k > d + 1 or k <= -d, and still caps d at `field_capacity`. The fixed form's too-wide flag now gets set inside `put_fixed_form`, and only for `RealForm::fixed`. The list form's fixed branch never set it before and still must not. The fixed n becomes exponent + d computed in long long, so a large d cannot overflow it. The exponent path now goes through `write_layout` with `most`. I need to confirm that `write_layout` picks the direct writer when the text fits and the bounded one otherwise, as the old `put_bounded_exponent_layout` split did.

Outside this file, `round_to_shown` must take a `Decimal` and return `ShownDigits`, and `to_decimal` has to exist. `nonfinite_text` moves here from the conversion code, taking a double and returning null for finite values. The header declares it along with `is_report_exponent` and `edit_report_exponent_field`. The plan code needs a `report_real_field` step kind. `field_slack` becomes the shared block size. `DirectWriter::put_run` and `put_digit_run` call the shared `blocks::fill_run` and `blocks::copy_run`, so the plan walk and field writing use one definition of the block rule. The old `edit_real_field` shortcut goes away, and `edit_real_field` sends every real field through `edit_real`.

One subtlety: `ReportForm::layout` trusts d below `shown_padded`. That is safe only because a plan chooses the report step through `is_report_exponent`. `edit_report_exponent_field` must never be reached with other parameters.

Tests should pin down that, for every parameter set `is_report_exponent` accepts, the report path and `edit_real_field` give identical fitted fields. That covers d = 0 and d = shown_padded - 1, negative values, plus signs, zero, a rounding carry into a new leading digit, three-digit exponents, and non-finite values. Beyond that, the existing outputs for E with bad scale factors (asterisks), EN across exponent residues, F too wide past the capacity, and the list-directed switch at the w - d - 1 boundary should stay exactly as they are.